The CLI tests each pull in their own CLI-running helper from the cli test folder, and they call it by a name tied to the program, in the quarnel testing namespace. This should move onto the shared test toolkit header so that all test suites run the command line in one way. That gives one place to maintain how output and exit codes are captured. One evaluate test relies on shell redirection inside the argument string to write its JSON file. That test should capture the output and write the file itself.

Today this file includes tests/cli/run_quarnel.h and calls Quarnel(arguments) in three places: the Doors fixture's Run helper, the parameterised Workflows test that expects exit code 1 and a message naming the line and key, and the Workflow test that runs every method on rasters and points. Each call returns a CliResult carrying exitCode and output. The sibling test files do the same. I want all of them to use the toolkit in tests/testkit/testkit.h, which offers testkit::CliResult and testkit::RunCliLine with the same string-in, result-out shape.

This file lives inside namespace quarnel::testing. The least disruptive step is to bring CliResult and RunCliLine in with using-declarations at namespace scope, just ahead of the anonymous namespace. That leaves the existing signatures like `CliResult Run(...)` untouched. The call sites then only swap the function name. I am not adding a local wrapper called Quarnel. Keeping the name the same everywhere makes it easy to find when grepping.

The one behavioural risk is in the evaluate test. It passes `--json > file` in the argument string, which only works if the runner goes through a shell. I will not assume that RunCliLine does, so that test should capture r.output and write it with testkit::WriteFile. The other long calls only need reflowing. Once every caller has moved over, the old header should probably go away, and the build targets need to depend on the testkit; I still need to look at that. The existing assertions on exit codes and output fragments stay as they are and are enough to pin the behaviour down.